Every drawing of a chart writes its bar rectangles into the shared task objects. When the same chart is drawn more than once, for example by two views or by exporting a picture while a view is open, each drawing overwrites the bars of the others. A view then hit-tests, tooltips and reports bars from whatever drew last. Each drawing should be able to keep the bars it drew, including bars whose drawing failed and the one being dragged. Drawing elsewhere should not disturb those bars, and a drawing that keeps its own bars should leave the tasks' records alone.

Today the band loop goes over every resource from 1 to `layout.resourceCount`. For resources outside `firstResource..lastResource` it calls `tasks->SetBarPass(nullptr)`, which gives an inside-out rectangle that no point lies in. For visible bands it builds a `LayoutBarPlacement` from the layout and `barTop`, draws the visible tasks, and passes the placement to `SetBarPass` along with the list of bars that keep what `DrawBar` wrote into them. Those are the dragged bar and any bar whose drawing added an error. So the only record of where a bar sits lives on `pvnTaskEl`/`pvnTaskCol`, and every caller reads it from there. The picture writer's `measure` reads it that way, and the view item probably does too. Whoever drew last wins.

The context now carries a `BarMap` pointer. This pass has to fill it with a band entry for each visible resource: the task collection, the placement, the task count, and the faces of the bars it drew itself. It then hands those over together with `layout.firstResource`. A map can still choose to record in the tasks, so that behaviour stays available. When there is no map, or the map records in the tasks, I keep the full loop and the task writes as they are, and out-of-sight bands get the map's out-of-sight pass instead of a null one when there is a map. A map that keeps bars to itself only needs the shown bands. There I skip out-of-sight resources entirely and leave the tasks untouched, so another view recording in the tasks keeps its record.

I considered another approach: keep writing into the tasks and snapshot them into the map afterwards. But that still clobbers the shared record that other views rely on, which is the bug itself. So `DrawBar` has to stop writing when told not to, and report what it placed. It needs the x span passed in explicitly (the preview span for the dragged bar, `XStart`/`XEnd` otherwise), a `PlacedFace` out-parameter with a bitmask of which edges it set, and the `intoTasks` flag. That merges the two branches into one call. The placement also needs the map's id, probably so that faces computed lazily know which map they answer for. That constructor and `DrawBar` both need a look wherever else they are called.

The tricky case is a bar that stops partway through. Such a bar should keep its other edges from its last drawing. When recording in the tasks, that is the task's current `BarLeft`/`BarTop`/`BarRight`/`BarBottom`. When the map keeps to itself, I ask the map for the bar's rect. If the map has no rect for it, I fall back to the inside-out `{1,1,0,0}` if the map has drawn before, meaning the bar was out of sight, or to zeros if the map has never drawn. Then I overlay only the edges the failed draw placed. The dragged bar goes through the same path, with all its edges presumably placed.

Other code has to follow. The picture writer should use its own `BarMap` so that exporting leaves the views' bars alone, and `measure` should list bars from the map instead of scanning tasks for a non-zero top. The chart item should own a map and hit-test from it, with its cached bar list rebuilt on demand. `QHash` is needed for the per-band own faces.

The test should draw each view of a sequence through a view with a map of its own, on a separate surface. It should check that the picture and the error count match the whole drawing. It should also check that the bars recorded in the tasks stay exactly as the reference left them, including when another map recording in the tasks draws elsewhere in between. Hits should come from each map's own record. The test should run in both modes: a map recording in the tasks, and a map keeping bars to itself.